The card edit sheet and the card import sheet each build their own OK / Cancel / Help button row under the tabs, with the same labels, resource ids, default button and cancel wiring copied line for line. Any tweak to that row has to be made twice, and the two sheets can drift apart. The row should be built once and shared by both sheets, while looking and behaving exactly as it does now.

Right now the CCardEditSheet constructor makes a stretch, then the buttons "确定", "取消" and "帮助". It tags them with IDOK, IDCANCEL and IDHELP_SHEET and makes OK the default. It adds the row to the dialog's vertical layout and connects Cancel to QDialog::reject. CCardImportSheet has the same block, except that it connects Cancel to CCardImportSheet::reject. Both sheets keep OK and Help as members and drop the Cancel pointer.

I'll move the row into the edit helpers (EditCommon), next to textOf and setTextOf. The helper takes the dialog and its QBoxLayout and returns just the ok and help pointers. Cancel is wired to QDialog::reject inside the helper, because no caller needs it later. The import sheet's reject is probably the inherited QDialog one, so this should behave the same, but I need to check that it isn't overridden. Handing back only two pointers keeps the callers simple. Each caller still connects OK to its own onOk and uses m_help as before. EditCommon then needs the resource headers and the Qt includes. Any test should pin down the button order, the resource ids, which button is the default, and that Cancel rejects the dialog in both sheets.